Every edit re-indexes the whole document and walks the text more than once. For the common case of text with only line feeds, this repeats the same line scan and copies the text when nothing needs converting. Large LF-only documents should re-index with less work, and results must stay unchanged.

Right now `Document::reindex` walks every character to build `lineStarts_`, treating both '\r' and '\n' as line breaks. It then builds a `CheckedText`, which reserves a new string and walks the document a second time, copying it character by character. When the text has no '\r' at all, both scans record a start after each '\n'. They produce the same offsets, and the copy equals the original. So I build `checked_` first. If the text has no carriage return, I take its line starts directly. `CheckedText` gets a no-'\r' path that shares the string instead of copying it, plus a read accessor for its line starts.

I can't always reuse the checked text's lines. When '\r' is present, its offsets refer to its own converted text and probably differ from the document's, so the existing loop stays for that case. The extra `contains` scan is cheap next to a copy.

Edge cases are empty text, which should give a single start at 0, and a trailing '\n', which gives a start at the end of the text. Tests should show that LF-only, CRLF and lone-CR documents give the same line starts and line lengths as before, and that the checked text equals the document for LF-only input.